When a statement is refused by SQLite for a reason the engine does not map, DAO users get error 3131, "Syntax error in FROM clause", even when the statement has no FROM problem. That message misleads. It should become DAO's query-expression syntax error, 3075, carrying SQLite's own explanation. Separately, FindFirst and its kin have only a hand-picked list of bad criteria behind them. There is no assurance that arbitrary text, such as stray quotes, brackets, bytes that are not valid UTF-8, or comment and statement separators, always ends in a match or a proper criteria error. It should never reach SQLite as raw text or alter the table.

Today Database::RaiseStorage maps a few StorageError kinds to specific DAO errors. kSyntax raises kQuerySyntax (3075) with the context and SQLite's text. kOther breaks out of the switch and ends in kSyntaxInFrom (3131), whose template reads "Syntax error in SQL statement '|1'. |2" next to a "FROM clause" label. Nothing about an arbitrary SQLite refusal says the FROM clause is at fault. I will fold kSyntax and kOther into one fall-through that raises kQuerySyntax with SQLite's words. Then kSyntaxInFrom and its case in TemplateOf have no reason to exist and go. I still need to search the project for any other use of the constant or of 3131 before deleting it.

A dedicated FROM-clause mapping could tell FROM errors apart, but the storage layer gives me no reliable way to tell. One honest query error is better than a wrong specific one.

For the criteria side, the existing BadCriteriaRaiseDaoErrorsAndChangeNothing test covers chosen cases. Combinations are where a translator slips, for example an unterminated quote followed by "--", or a bracket left open before DROP TABLE c. I will build texts from a fixed pool of criteria pieces and stray characters, including "\xC3\xA9" and a lone "\xFF". Each text takes one to nine pieces, and the test runs 3000 rounds. A seeded std::mt19937 (seed 7) keeps any failure reproducible. The failing text and error code are printed, and ASSERT stops at the first one. Each FindFirst on a recordset opened with type 2 must either succeed or raise 3077, 3070 or 3464. A 3075 or 3131 would mean the criteria reached SQL as text. The test also asserts that at least one text is accepted without error and one refused, so it is not trivially passing, and that the table still holds 5 rows. std::size needs <iterator>.